Downloads leave no trace of what the session did. When a user reports that a download paused, failed to join its parts or finished somewhere unexpected, there is no log line showing when it was paused or resumed, why it stopped, or where the finished file went. The pause/resume/cancel code also shares its file with the silent-segment watchdog and the per-slot socket handling, which makes it hard to follow. I want each lifecycle step logged with the download's tag, and the end-of-session code kept to pause, resume, cancel, stop-and-wait and completion, with behaviour otherwise unchanged.

Today this file holds two unrelated things. One is the silent-segment watchdog: `SegTimeOut_Timer` walks the segments every tick and calls `restartSegment` for any watched segment that has been quiet for more than 15000 ms. `restartSegment` then uses `forgetConnectionProgress` to fold received bytes, or to throw them away when ranges are unsupported. The other is pause, resume, cancel, output assembly and `reportFinished`. The session is being reorganised around per-slot objects (`slots_`), a segment scheduler (`segments_`) and a separate watchdog (`watchdog_`). So the timer code, `closeSlot`, `SegmentSocket` and `connectPacer_` no longer belong here, and the watchdog pieces move out, probably next to the other segment code.

Pause has to follow those new owners. Instead of stopping `connectPacer_` it stops `segments_`, and instead of `closeSlot(k)` it calls `slots_[k].close()`. The probe check changes too. It used to test `probeLive_ || retryPending_`, call `endProbe()`, clear `retryPending_` by hand and stop `TimeOut`. With a single `probeState_`, anything other than `ProbeState::Idle` means either a live probe or a retry waiting. `endProbe()` already sets the state back to Idle, so the separate reset disappears. This edge case matters: a retry that is only waiting must still be cancelled on pause, or its timer would restart the segments of a paused download. That is why the check is "not Idle" rather than a test for one particular live state.

`reportFinished` now stops `watchdog_` instead of `SegTimeOut`, which keeps the rule that a completed download has no timer left running. Cancel still goes through `closeWith(QString())`. `closeWith` now logs "closed" or "ended: …" itself, so cancel needs no log line of its own.

For logging I write to `lcEngine`, prefixed with `DownloadTag(RecordIndex)`. The lines cover pause, resume, the start of joining (with the part count), a join failure (with the assembly result's message), and completion (with `SavePath`). The completion line reads the record defensively, because the record may already be gone. The join callback already guards `self` with a `QPointer`, so I include `<QPointer>` directly rather than relying on it arriving through another header.

Callers that must stop a download and leave it paused with an error currently seem to repeat the same four steps: set `lastProblem_`, pause, show a critical prompt and tell the observer the session closed. I put those steps into `stopPaused(why, message)`, which also logs "waits, paused:" with the reason. This helper belongs with pause, not in the probe code. I still need to look for the existing call sites and switch them over. The settings, tick and socket headers leave this file along with the watchdog, and `segment_plan.h` and `session_log.h` come in.

Tests should cover the following. Pausing while the probe is merely waiting to retry leaves it Idle with `TimeOut` stopped, and the retry timer later does nothing. Pausing twice, or pausing a completed download, stays a no-op and logs nothing, because the early return comes before the log line. Resume logs once and sets Running. `stopPaused` records the reason and reports it to the observer. `reportFinished` stops the watchdog. A failed join logs the assembly message and leaves the record not running.